When the configured examiner's key cannot be used, the program should say so exactly once, in one log line. That line should name the key's path and say that signatures are delivered without an evidence record. A usable key should be announced the same way, and having no setting at all should log nothing. The key-loading behaviour should also be testable without opening the signing dialog. Today it lives inside the dialog's settings loading and cannot be checked on its own.

Today CDlgSign::LoadSettings does all of the work itself. It resets evidenceKey_ and returns early on an empty setting. Otherwise it resolves the path with EvidenceKeyPath against the cfg folder and calls EvidenceKey::Load. It then writes one of two DebugLog lines, either announcing the key and its bit size or reporting the reason it is unusable. None of this can be tested without the dialog. I'll move it into a free function next to EvidenceKeyPath that takes the setting, the cfg folder and a log callback, and returns the key or null. The dialog then passes a lambda that hands each finished line to OutputDebugStringW. With the line built as a wstring rather than as a format string, the text stays the same, and the test can capture it through the callback.

The test walks four cases against the test keys folder: an empty setting, a 2048-bit key, a 1024-bit key, and a file that does not exist. For each it pins several things. It checks that a key comes back only for the usable file. It checks that exactly one line appears when a setting is given, and none for the empty one. That line must start with the expected "[Evidence]" prefix, name the setting's path, and end in CRLF. For the unusable keys it must also contain "delivered without an evidence record". I assume a 1024-bit key is rejected by Load, which probably needs confirming.